The helper that the device configuration model uses while recording is named as if it only counted lost data. It does more than that. It decides where a recording's files begin and how late they start, and it tells where in the files the recording is at a given moment. It also reports the gaps and the figure at the stop. Because of the name, readers expect a loss tally and miss its timing role. Calls like asking the "loss" for the opening read strangely. The helper and its member should be named for what they do, with no change in behaviour.

Today DeviceConfigModel keeps one RecordingLoss in a member called loss and uses it through the whole life of a recording. In startRecording it builds an Anchor and a ClockReading, gets a log cursor from RecordingLoss::startCursor and calls loss.start. pollOpening and stopRecording call decideOpening, then pass opening() and laterStartMs() to writer->openHead. recordingPlaceMs turns the amplifier clock into a place in the files through sampleAt. pollGaps, tellGaps and stopRecording use collect, settled, sinceStart, markStop and finish for the gap entries and the left-out figure. Static helpers such as entryText and secondsText format text, and leftOutText uses secondsText.

Only the last group is about loss. The rest is about time: it maps ring numbers to amplifier instants, places the start against the clock and locates the current moment in the written samples. The name hides this. A line like loss.opening() - markFrom, or a rate taken from loss.samplingRate(), makes a reader think the opening is derived from the losses. I want the type called RecordingTime and the member called recordTime. Then each call site reads as asking the recording's timeline.

I considered splitting the class into a timing part and a gap part, since the code nearly suggests that split. The two parts share too much state, though. instantOfRing walks the logged gaps from the anchor, and both the opening decision and the entries depend on it. The start clock is used by both lead() and finish. The processed cursor over the log feeds both sides. A split would mean two objects holding copies of the same log and anchor, or one reaching into the other. Either is more to get wrong than a rename. Keeping the name and adding a comment would not fix the call sites, which are where the confusion arises.

The change is purely mechanical, so behaviour must stay identical. The risk is a missed qualifier. Anchor, ClockReading, Entry and Figure are nested types and appear in return types, locals, the tellGaps parameter and the private declarations in the model's header, so every one of those needs the new qualifier. The static calls startCursor, entryText and secondsText need it too. The include in the header moves to the renamed header. The implementation file is renamed and its member definitions requalified. The build configuration that lists the source and header probably names them as well, and that still needs a look. Any other includer of the old header also needs a look, so nothing keeps pointing at a file that no longer exists.

The unit test for this class follows the rename. It uses the type, the nested ClockReading, Entry and Figure, and the static latencyInstants. I can leave its local variables called loss, because they test exactly the gap bookkeeping, and renaming them adds nothing. The opening comment of that test still describes what the files lack, which matches what it checks.

For verification, the existing test cases should pass without any change to their expected values: the described entries per row, the figure's instants and the atLeast flag. That is the evidence that the rename altered no logic. A build of the model and the test target together confirms no old name is left behind. No new test is needed, since there is no new behaviour to pin down.